Reading a record's field values currently locates every comma first, storing their positions in a separate buffer, and then makes a second pass to cut the line at those positions. This is hot code, since it runs for every record of a data file. I want the values cut straight out of the line in one pass, with the same results. That includes records that end early and starts past the end of the line. The comma tests should cover this case too.

Today `RecordTable::recordValues` calls `findCommas` to fill `commas_`, resizes `values`, and loops over the fields. Each field becomes a view from `start` to its comma, and `start` moves to just past that comma. The final `start` tells `reached` where the next record begins. The positions vector serves only as a go-between. I'll add a splitting routine next to `findCommas` that walks the same 64-byte comma blocks, writes each `string_view` as it finds a comma, and returns where the following item starts. `recordValues` then calls it once and passes the returned position to `reached`. I'm not giving `findCommas` an extra output, because its callers and its contract (positions only) should stay as they are.

The edge cases have to match what the old loop did with `findCommas` output. When commas run out, a missing comma counts as `text.size()`. So the first item with no comma runs to the end of the text, every later item is empty, and the returned start becomes `text.size() + 1`. A `from` beyond the text has to be clamped. The test should build the expected items from the same expected comma list it already uses. It should clamp each start to `line.size()` as `splitAtCommas` does, and check both the items and the returned start for every `from` and `count`. The test should also reuse one `items` vector across counts, so growing and shrinking the output is covered.